Today the transfer engine takes its settings only from text in the top parameter block: file, struct, index, set, and so on. A caller that already knows the answers has to format them as parameter text for the engine to parse again. The import does this by building MERGE$ and UNICKEY$ strings. The interactive transfer command cannot pass the user's answers directly either. I want callers to hand over typed values: the data file, bounds, key, record layout, update expression and trigger. The import should run from a typed plan. That removes fragile text building and reparsing.

At present, `Prepare` resets the counter and calls `TransParmsFromBlock(target, mode)`. It then reads SET$, FILE, STRUCT and INDEX back through `TransParm`. For an SQL transfer into another file, it builds a comma-joined list of `FieldRefName` texts and writes it into the STRUCT parameter with `TransParmSet`. `TransRunState` keeps the file, mode, target, key and low/high range as loose fields. The import side builds MERGE$ expressions per field, such as FN$FLDS and FN#VALN, and then calls `ImportRunBatch` with that text.

My plan is to put a `TransferPlan` inside `TransRunState` and have `Prepare` work only on the plan. A file already set in the plan wins over resolving the text. Layout fields become `TransferField` pairs instead of a string, and the key comes from the INDEX$ text, then `plan.key`, then the default.

In this header, the interactive `TransRun` gains a `TransGiven` argument that defaults to empty. Its members are optional: an answer that is present overrides the parameter block even when it is an empty value. That is why they are optionals and not empty strings.

I also need `TransRunPlan`, a batch entry point that reads no parameters. The plan's mode has to carry BATCHMODE. Its optional out-parameter reports the lines that had more values than the plan's columns. This lets `ImportByRecord` run its update pass and then its add pass over a copy of the plan. It adds the two `SysCount32` values for the closing message and stores the extra-line count in the notes. `TransRangeHigh` now takes the plan.

Tests should pin down a few behaviours. A given empty layout must still override STRUCT. A plan file that is nonzero must skip `ResolveFile`. The SQL same-name mapping must hold when neither a layout text nor layout fields exist. The import's total must be the sum of both passes, with the extra-line count kept. Callers of `ImportStandardParms` and `ImportMergeList` still need a look.